The test seams that pose as odd drives each carry their own private copies of the same small path helpers. One trims trailing slashes, one reads the path an open descriptor names from /proc/self/fd, and one checks whether a path is a folder or lies below it. These copies are identical and drift risks pile up with every new seam. The wanted outcome is for each seam header to use one shared set of these helpers, with the seams behaving exactly as they do today.

This seam header resolves its folder with realpath in the constructor and stores it in FTop after stripping trailing slashes. It has a private Trimmed, which pops slashes while the path is longer than one character. It also has a PathOfFd that readlinks /proc/self/fd/N into a 4096-byte buffer and returns an empty string on failure. Its Below accepts the top itself or anything whose prefix is FTop followed by a slash. The renumbering drive and the own-drive seam have the same three helpers under the names Trimmed, FolderOf and Below. Their Below takes the folder as a parameter instead of using a member.

I'm moving these into a shared support header and having every seam include it. I'll call them TrimmedPath, PathOfFd and PathIsBelow(path, folder). The shared PathIsBelow takes the folder explicitly because the other seams check against two folders, FReal and FGiven. That shape fits everyone, where a member function tied to FTop would not. Here Below stays as a one-line wrapper over PathIsBelow(path, FTop), so its callers don't change. Resolved switches its two trimming calls to TrimmedPath. The private PathOfFd in this file goes away. Any remaining uses of it here will probably bind to the shared helper of the same name, which I need to confirm. The semantics must match exactly: "/" stays "/", and a sibling like "/tmp/ab" must not count as below "/tmp/a".

The existing tests that run through these seams are the check. Nothing should change in their results. A small direct test of the shared helpers would also help, covering the root path, trailing slashes, the sibling-prefix case and an invalid descriptor.